One test fixture's SetUp in Suche has a string literal for the Tab_Golfplatz insert that runs past the project's line-length limit. Other test and generator sources have similar overlong lines. The code should pass the formatter cleanly, so formatting checks stay quiet and future diffs stay readable.

Suche::SetUp seeds Tab_Golfplatz with four courses in one Sql call. The statement is written as two adjacent string literals, and the second one ends with the Irish course ('4', 'O''Brien Links', 'IE'). That line is wider than the column limit the formatter enforces, so a formatting check flags this file. The other files in the same sweep show the same pattern of re-wrapped long expressions and realigned comments, so this is probably one project-wide formatting pass.

I am not rewording the SQL. I only split the literal right after 'O''Brien Links', and carry 'IE') onto a new adjacent literal. The compiler concatenates adjacent literals, so the query text stays byte-for-byte the same, including the doubled apostrophe and the ", " separator. No new test is needed. The existing Suche tests should behave identically, and a formatter check should no longer report this file.